The race test harness currently relies on process-wide state: a singleton frame clock, app-level globals for the scene, font, lives, win and game-over state, and free functions such as updateFrame and resetAppState. Tests have to reset these by hand, and a test that forgets leaks state into the next. That state is moving into owned objects. The game shell owns the frame, the scene owns the race outcome, and the frame clock becomes an ordinary object. The shared race fixture needs to build and own these objects itself. Tests should reach the race state, clock and game through it, without touching globals.

The fixture sets up a scripted clock, keys and gamepad as platform sources. It deletes any existing Clock singleton before loading the level and calls resetAppState to clear app-level globals. After loading it calls Clock::instance() again so the singleton exists. runFrame fetches that singleton, ticks it, counts a frame and calls level->update(), which takes its frame time and input from hidden globals. restartRace calls resetAppState before restarting the level. Everything hangs together only because each test and each teardown remembers to reset the same shared state.

Clock is moving out of scene into platform as a plain class, and app/AppState is going away. That breaks the fixture, so it has to own its pieces. I'll hold a Clock created in SetUp and deleted in TearDown, before the platform sources are cleared. I'll also hold a Game created by a small helper that deletes any previous one, makes a new one and points it at the level with setScene. Each race restart then gets a fresh shell, which replaces what resetAppState used to clear. This is better than keeping a fixture-level reset function that mirrors the old globals. A new Game carries no leftover play-control or win state, and nothing can be missed.

runFrame should call level->advance with the clock's frame time and playerInput() from the session layer. This makes the scene's inputs explicit rather than read from globals. I'll keep tick and countFrame as before. The Game's own frame loop, which other tests used to drive through a free updateFrame, belongs here as gameFrame, so it can call shell->updateFrame(). I'll add accessors for state(), frameClock() and game(). Callers that used isGameWon, isGameOver and getLives can then ask the level's RaceState, and session tests can tick the same clock. A winNow helper that sets the outcome to Won and copies simulationTime into winningTime gives win-record tests a direct way to a win.

Order matters at the edges. If the GL context cannot be created, SetUp returns before the level or the shell exists. The clock is still allocated, and TearDown deletes the null shell and level without harm. In teardown the shell must go before the level, because it holds a pointer to the scene. freshGame runs only after the level exists, so setScene never sees a stale pointer. In restartRace the level is restarted before the new shell is attached.

The calling tests change too. The race-session test loses its local gameFrame and its setScene and resetPlayControls calls, and sets best times through game().wins(). The broken-data and motion tests build their own Clock. Tests should check that a restarted race leaves no win, lives or play-control state behind. They should also check that winNow followed by gameFrame records the win through the game, and that the level still reports lives of 3 without any global reset.